The harness type that bundles the two windows in which a trial lays out its operands, together with the margin compared around them, is called a "stage", and its sweep helper is named after it. That word reads like a step in a pipeline or a phase of a test, not like the memory the routines run in. Readers of the harness, the tests and the fuzzer keep misreading it. I want it, its helper and every comment that speaks of it renamed to something that plainly means "the region trials are placed in", with no change in behaviour.

Right now `Stage` holds two `Window`s, `first` and `second`, and a `margin` that defaults to `SIZE_MAX`. `sweep_stage` builds one with `kLineSize` as the margin, for sweeps over guarded pages. `run_trial` takes a `Stage`. It places each operand inside its window with `locate` and `place`, then builds a second `Stage` named `spans` from the placed spans. It also builds a third, `model`, over thread-local copies of those spans, so the model can run at the same offsets. `answer_position` and `describe_result` both take a `Stage` and subtract its window beginnings to turn pointer results into offsets.

The trouble is the name. Inside `run_trial` the same type stands for three different things: the windows the caller handed in, the spans actually laid out, and the model's copies of those spans. Calling any of them a "stage" says nothing about what it is. What they share is that each is a pair of memory regions that operands live in and that get compared. "Arena" says that directly, and it fits all three uses, including the copies.

I could keep the type and only improve its comment, but the name shows up at every call site in the tests and the fuzzer, so a comment alone won't stop the misreading. I could also split it into separate types for caller windows and laid-out spans. That would be a real design change: `answer_position` and `describe_result` take the same type that `run_trial` is handed, and `run_trial` builds the laid-out spans and the model's copies as further values of it. The shared shape is deliberate, so a single rename is the honest fix.

There are no edge cases in behaviour, since nothing but names moves. The `margin` default of `SIZE_MAX`, the `kLineSize` margin in the sweep helper, and the aggregate initialisation order of `first`, `second`, `margin` all stay as they are. That matters because `const Arena spans{p1.span, p2.span}` and the fuzzer's brace construction depend on that member order. The continuation indentation under the `model` initialiser was aligned to the old name, which is the same length as the new one. Clang-format may want to re-flow it, which is harmless.

Beyond this file, the declaration and its comment in the header change, and `sweep_stage` becomes `sweep_arena`. The test helper `expect_trials_agree` takes and forwards the new type, including the optional per-trial override pointer. The random-trial and low-byte helpers, the fuzzer entry point, the threaded stress test, the grid runner and the wrapping-count runner, and the wcscmp fixture member all follow. Comments have to change with the code: the `Placed` comment about the margin, the helper comment mentioning `other_stage`, and `run_grid`'s note that `placement` names the stage. I'll grep for any remaining "stage" once I'm done, in identifiers and in prose, because other files probably use it too.

A rename needs no new test. What should pin it down is that everything still compiles, including the fuzzer target, which is easy to leave out of a normal build. After that, the existing grid, wcscmp, wrapping-count, random and stress suites should still run unchanged against the renamed type. If any of them needs more than a name change, I've changed behaviour by accident.